The splitter engines return false to report real failures: an output that cannot be created, a failed write, a cancelled run. The compiler does not warn when a caller ignores that result, so a dropped check fails silently and can leave a truncated or missing piece without any error. The engine interface, the output writer and the progress reporter are being hardened so that these results cannot be ignored unnoticed. The direct (non re-encoding) splitter's own declarations should follow, so that ignoring one of its failure results also draws a warning.

DirectSplitter declares its piece-writing steps as plain bool functions: WritePieceBySize, WritePieceByDuration, WriteLimitedPiece, BeginPiece, CopyLeadIn, CopyTail, LeaveOutEmptyPiece and others. False means the piece failed, with the message set on the engine unless the run was cancelled. Nothing forces a caller to look at that value. The base SplitEngine now marks its virtual entry points [[nodiscard]], and so do the output writer's Create, Write and Rewrite and the progress reporter's StartSource and Advance. A call made through a DirectSplitter reference or from inside the class probably does not pick that up from the base, so the class needs its own markings.

I add [[nodiscard]] to the two public overrides for size and duration. I also add it to the private steps whose false result has to be passed on: WriteLimitedPiece, BeginPiece, CopyLeadIn, CopyTail and LeaveOutEmptyPiece. ReencodeSplitter gets the same treatment on its own overrides and helpers. I leave WritePieceToEnd, WriteFrame, CopyOwnFrames, FinishPiece and Fail unmarked in this header for now. The base declaration of WritePieceToEnd carries the attribute, but it is unclear whether every call reaches it through the base. The other four probably need their call sites checked first, and Fail is likely used as a "return Fail();" helper.

The code does the same thing at run time, so the rebuild is what matters. Every call site in DirectSplitter.cpp, the callers of the engine and the tests must compile without new discarded-result warnings. Any warning that does appear shows a place where a failure is being lost, and it needs a real fix, not a cast to void. Existing tests for a failed create or write should still see false, the message set and no file left behind.